Windows today are described by one design object that holds a list of elements and a separate list of names for the tab order. Each window class then finds its elements again by name string at run time, so a misspelt name or a wrong kind only fails when the window is built. Form_Load also fires as a side effect of the first show, so code cannot build and show a window without loading it. The wanted result: each element is made straight into the member that holds it, and its tab position is given on the element itself. Stacking and tab order must not depend on the order the elements are listed in, and loading must happen only when asked for.

Right now Form takes a FormDesign that carries the window's settings together with a vector of ElementDesign and a QStringList tabOrder. Form builds the children, and subclasses get them back through element<Kind>(name), which does a findChild and throws logic_error when nothing matches. Form also overrides setVisible, so Form_Load runs before the first show. It also exposes hwnd(), and the first test checks that the handle stays the same across hide and show and maps back to the form through WindowHandles. With the new Form none of that remains. The header describes a WindowDesign that has only window-level fields, plus a buildElements(window, rows) template. That template stable-sorts the rows so the highest layer comes first, creates each child through CreateElement, passes it to the row's bind callback, and collects (tabIndex, widget) pairs for applyTabOrder. hwnd() and the setVisible override are removed.

The tests need to follow that. TestForm now takes a vector of ElementRow<TestForm> and an optional WindowDesign that defaults to the old caption, size and colour. Each row gets a bind that stores the made object in a hash keyed by its name, and element<Kind> does a qobject_cast lookup on that hash. I prefer this to keeping findChild inside the test helper, because it exercises the same binding path that real window classes use. The accessibility test now sets the window's accessible name through a WindowDesign instead of changing a FormDesign afterwards. Because element<QWidget> returns a QWidget*, the lambda there casts &form with static_cast, though the ternary would already convert the TestForm* to QWidget* without it.

The first test changes meaning. Showing must not load: loads stays 0 after showAndWait, and two calls to load() give exactly one run. The handle checks go away with hwnd(), and the includes for label, textbox and windowhandles become unnecessary, since the design header now pulls in the control headers.

A new test pins down ordering. It uses three text boxes listed out of order by layer and by tabIndex. The two boxes at the same place (layers 2 and 1) must leave layer 1 on top, so childAt in the overlap returns "Upper". The focus chain must follow tabIndex 0, 1, 2 — Lower, Apart, Upper — not the order of the rows. Rows with equal layers keep their listed order because of the stable sort, though this test does not cover ties. Rows with no tab stop should also stay out of the chain, which probably deserves a check later.